The BMP preparation tool writes its own 54-byte bitmap headers by hand, with its own little-endian helpers and raw byte offsets. Meanwhile the bitmap reader already has the file and info header records and a routine that lays them out byte for byte, but that routine is private to the reader. So the same layout lives in two places and could drift apart. The prepare tool should describe its output through the same header records the reader decodes. Every BMP it writes should then be laid out exactly as the reader expects, field for field.

In the reader's source file, `encode_headers` sits inside the anonymous namespace next to `put_u16le` and `put_u32le`. It writes a FileHeader and an InfoHeader into a byte buffer at the offsets the file format uses. Because it is file-local, nothing else can call it. The prepare tool's `write_bmp` therefore carries its own copies of the two put helpers and a `kHeadersSize` of 14 + 40. It fills a zeroed array by hand and leaves bfReserved, biCompression, the resolutions and the palette counts at zero. That is a second, independent encoding of the same format.

My fix is to move `encode_headers` out of the anonymous namespace, below the `// namespace` closing line, and declare it in the reader's header next to `decode_file_header` and `decode_info_header`. The put helpers stay file-local, because only the encoder needs them. Another option would be to give prepare its own shared byte helpers. But that keeps the field offsets in two places, and keeping them in one place is the point. Exporting the encoder also pairs it with the public decoders, so a round trip through the records can be checked.

On the prepare side, `write_bmp` builds a FileHeader and an InfoHeader and calls `encode_headers` on a buffer of FileHeader::kSize + InfoHeader::kSize bytes. It sets bfType to 0x4D42 ("BM") and bfOffBits to the two header sizes. bfSize is that offset plus image_size. biSize is InfoHeader::kSize, width and height are cast to int32 with height positive for bottom-up rows, and it sets one plane, 24 bits and biSizeImage. The array is no longer zero-initialised, so every byte must come from the records. That holds only if the fields I leave unset (reserved, compression, resolutions, biClrUsed, biClrImportant) default to zero in the record types. I still need to check that in their definitions, or set those fields explicitly. The prepare file must include the reader's header and drop its own helpers and constant.

A test should encode a known pair of records and decode the bytes back through `decode_file_header` and `decode_info_header`, expecting every field unchanged. It should also compare the header bytes `write_bmp` produces for a small image, such as one with an odd width, against the expected 54 bytes. That checks bfSize, bfOffBits and biSizeImage with row padding, and that the unset fields come out as zero.